The document language is stored as shared state on the register. Rendering a PDF changes it, and so does issuing a cash receipt. A document whose language code is unknown then picks up whatever language was set last, so its captions and dates depend on what ran before. Each document should use its own language, falling back predictably to Czech.

Right now Registr keeps a mutable jazyk_dokladu. Nastavit_jazyk_dokladu switches it only when the code is found, and Preklad reads from it. The invoice PDF, the cash receipt PDF and Vystavit_pokladni_doklad all set the language first and then translate through the register. An unknown code silently keeps the previous document's language. The PDF contexts also have to be non-const only so that this state can change.

I'll replace the setter and the stored field with a const query, Jazyk_dokladu(kod). It returns the language for the code, or Czech, or the first known language, or null before the reference data are loaded. The renderers take a const Tjazyk& directly and keep overloads that resolve it from the context. Those overloads use an empty static Tjazyk when the lookup returns null. Kontext_PDF can then be const throughout. The receipt purpose text has to handle a null language. The reference-data test should check that "en" translates and that "de" resolves to Czech.